The simulated board answers every exchange instantly. When the programs run against the --sim bench, their polling loops spin a CPU core instead of waiting on the board as they would on real USB hardware. The simulator should answer at a realistic per-exchange pace for the programs. Tests and the host-overhead benchmark must keep getting immediate replies.

Right now SimBoard::Reply waits only for faults_.replyDelayMs. That is a fault-injection knob, and by default the board replies at once. So a program polling the simulated board loops as fast as the host allows. A full-speed USB board takes about a millisecond per exchange, one packet out and one reply in. I want an exchange latency that is separate from the fault delay, so that tests injecting a reply delay are not mixed up with the normal pace.

I'll store a latencyMs_ member on SimBoard, default 0, and set it through SetExchangeLatencyMs under mutex_, because Reply reads its state with that lock held. Reply adds the latency to the fault delay. Keeping the default at 0 leaves existing tests and the benchmark unchanged. The --sim bench turns the latency on through a helper on SimBench with a 1 ms constant. A test should check that a reply takes at least the set latency, and that it stacks with replyDelayMs.